When the grid has the keyboard focus, nothing shows which row is current. This is a whole-row, single-selection, read-only grid, so a user moving through it with the keyboard has no visible cue apart from the selection, and the current row and the selected row can differ. The current row should show a dotted focus frame along its edges while the grid holds the keyboard focus. Without the focus, the grid should look exactly as it does now. Nothing else should change: no cell contents and no selection behaviour.

GridControl derives from QTableView and today overrides viewportEvent and selectionChanged. It draws no focus indication of its own, so keyboard users cannot tell where the current row is. I want a dotted rectangle around the whole current row, drawn only while hasFocus() is true. Drawing it per cell through the delegate would give one frame per cell with breaks between them. So I paint once after QTableView::paintEvent, on the viewport. The frame spans from the first column's left edge (-horizontalOffset()) for the header's full length, at rowViewportPosition and rowHeight, clipped to the viewport. The pen colour follows the palette: HighlightedText when the row is selected, Text otherwise, so the frame stays visible on the highlight. A cosmetic dotted pen and adjusting the rect by -1 keep the frame inside the row.

Repainting matters as much as painting. The frame has to appear and vanish when the focus comes and goes, so focusInEvent and focusOutEvent should update the row's area. currentChanged should update both the previous and the current row so no stale frame is left behind. A helper, rowRect, returning an empty rect for an invalid index covers the case of no current row. The paint path then simply returns.

The test grabs the viewport unfocused, then focused. Every changed pixel must sit on the edge band of row 2, including the grid lines right of and under it, and never inside that band. The count of changed pixels must look dotted, between a quarter and all of the perimeter. After the focus is cleared again, the image must equal the unfocused grab exactly.